The `evaluate` summary reports how many student collisions a cohort has, but not how many distinct course pairs those collisions involve. Planners want that count as its own line, directly after the student collisions, so they can see how widespread a conflict is.

Today the Kurs42 round-trip test imports a hand-built export and runs `evaluate` for cohort 2024. It takes the first 10 lines of the output with `mid(0, 10)` and compares them to a fixed block. That block runs from the cohort header down past "Größte Differenz: 2 (M-GK1 M-GK2), bestmöglich 0". The summary will gain a line, "Kollidierende Kurspaare", placed between "Kollisionen (Schüler)" and "Lehrerkollisionen". Every later line moves down one. The slice has to grow to 11, or the last expected line falls out of the comparison.

This export has no student collisions, so the pair count should also be 0. Printing the line even at zero keeps the layout of the summary fixed, which is why the test pins both where the line sits and its value. The counting and printing belong in the evaluation and CLI code. I still need to check how pairs are derived there, probably each unordered pair of courses counted once. The dialog listing choices without a course is changing alongside this to show subject designations, but that does not affect this CLI output.